The publication-tree checks in this file still read nodes by moving the publication table's shared cursor. ParentDe and LignesHorsArbre have to guard and restore the caller's current row, and LignesHorsArbre copies every row before it checks any of them. These lookups should read rows without touching the table's cursor or buffer. The caller's current row then stays as it was with no save-and-restore, and the full scan no longer copies the table.

ParentDe now takes a TCurseurXiGarde on the publication table. It calls PositionnerNoeud with the node number, an empty name and index 0, then reads Parent from the shared buffer. LignesHorsArbre does two passes. It walks the table with XiPremier/XiSuivant under a guard and copies each record number and row into a vector. Only after that does it run NoeudDansArbre on each copy, because that check reads other rows and would disturb a walk that depends on the cursor. The table now has NoeudLu and LecteurPublication, which read typed rows without moving the cursor. LigneNoeud and EnfantsNoeud in the other file are moving to them, so this file should follow.

For ParentDe I'll use NoeudLu(Numero, "", 0), which does the same search as PositionnerNoeud, and return false when no row comes back. LignesHorsArbre can loop over LecteurPublication().Toutes(0) and call NoeudDansArbre inside the loop, pushing ligne.Numero for rows that fail. I expect interleaved reads not to invalidate the iteration because nothing writes, but that is worth confirming against the reader's contract, since a row is valid only until the table next changes. The early exit when the table is missing stays. I would extend the test that checks readers keep the caller's current row so it also covers LignesHorsArbre and a ParentDe lookup on a missing number.